A live stream that drops, reconnects, plays for a moment and then drops again is reopened forever. Each time a try starts playing, the count of tries is reset, so a flaky stream that keeps briefly playing never counts as failed. Drops that come close together should share one set of tries. Once those tries are used up, the stream should be reported as failed with the last engine error, not retried without end.

Today ApplyStartedEntry calls EndReconnecting as soon as a try plays, and OnEndFile sets tries_used_ to 0 and drop_time_ to now_() on every drop. So a stream that plays a moment after each try gets a fresh budget every time and is opened again without end. There is a second gap: if PlanRetry refuses, OnEndFile only ends reconnecting and then EndLoad, so nothing tells the user anything. I will keep the count when a try plays and clear only reconnecting_. Stop and Cue still clear the count. On a drop, I reset the count and drop_time_ only if no tries are used yet, or if policy_.window has passed since the drop that started the sequence. Otherwise the drop carries on from the tries already used. I reuse the policy's window rather than adding a separate "stable for long enough" timer, because that would add a new setting. When PlanRetry returns false, I end reconnecting and build a Failure for the entry. Its engine_error is the given error, or "the stream ended" if that is empty, and it goes through DeclareFailure.

The header comment on tries_used_ has to say it now lasts while the stream plays again. The existing test changes: a second drop soon after goes on to the next pause, 4000 ms. A drop 30 seconds later starts afresh at 1000 ms, which assumes the test's window is shorter than that. A new test uses a one-minute window and drops after each of five tries. It expects no pending retry, "Stopped", and exactly one failure. That failure should carry the logged "Connection reset by peer", which suggests DeclareFailure probably prefers a logged reason; I should check that it does.